The Date Book's day pane ignores the hour the work day begins, as set in the desktop's options. Whatever that setting says, the day grid does not open scrolled to it, so people who start work at, say, six o'clock have to scroll to their day every time. The day pane should open with the work-day start hour as its top row. The setting must already be known when the pane first appears, because start-up reads it before the modules load.

The day pane's grid is a DayWnd with a scroll bar child, id 1669, whose range covers the 24 hours in equal slots. Today the pane probably opens at its top, midnight, whatever WorkDayBegins says. The repeating-events test in DateBookTablesTest relies on that: it paints the grid and records the text of today's parts, which begin at midnight, without scrolling first. My guess is that the option is read too late, or never handed to the pane as its first scroll position. The fix belongs in start-up and in the day pane, and I still need to check both. The option has to be in hand before the modules load, so the first layout can scroll to it.

For a test, I write "Agendo"/"WorkDayBegins" = 6 through TUIWriteProfileInt before StartWithTheDayPane. Then I read the bar's SCROLLINFO. One slot is (nMax+1)/24, and I expect nPos to be 6 * slot. The clamp is an edge case: a late hour may lie past nMax+1-nPage and could never be the top row. So I first assert that six o'clock is reachable, and only then compare the position. That way a small window fails clearly instead of showing a confusing mismatch.

Once the grid opens at the work day, the repeating-events test has to bring midnight back into view first. I send WM_VSCROLL with SB_PAGEUP to the grid, not SetScrollInfo on the bar. That way the grid's own offset moves the way a user's click would move it, and not just the thumb. I cap the loop at 24 pages, stop when nPos reaches 0, then assert it is 0, so a grid that never scrolls fails instead of hanging.